Widget tests currently run under a plain QApplication, not the application class the program itself runs under. That application now holds back a project release asked for while a window step is still turning the event loop. Widget tests should run under the same behaviour, so they can check that deferral.

Today the shared test main picks the Qt application by build define: QCoreApplication-level for core tests, QGuiApplication for GUI tests, QApplication for widget tests. The program's Application is moving onto SteppedApplication. MainWindow::_finishClosing will then hand its save-and-release to SteppedApplication::runOutsideOtherSteps, so a close requested inside a wait, modal box or menu only runs once that step returns. Widget tests that build a DesktopMainWindow under a bare QApplication would not have that machinery. The new tests that close the window while a step turns the loop would either not exercise the deferral or run under different rules than the shipped program.

The smallest fix is to make TestApplication a SteppedApplication in the widgets branch and leave the GUI and core branches alone, since only widget code uses it. I would not use the full Application class, because it does single-instance hand-over through a local socket, which tests don't want. The test build probably needs to compile and link SteppedApplication for widget executables, so that still needs a look. Tests should pin down that a release requested during a step waits until the step is done, that a second release does nothing, and that the saved segments match what the step left.